The red-black line relaxation in the line multigrid smoother handles lines along x, along y and whole columns along z in one template, with a `FromZero` switch that only the column pre-smoothing sweep uses. The axes share little: columns carry their recurrence in a register and skip off-colour columns through a parity trick, while the x and y lines run across planes. The mixed branches make each path hard to read, tune or check. I want the column solve and the in-plane line solves to be separate, each plainly written, with numerically identical results and no loss of speed.

Today `RelaxLines<Axis, FromZero>` covers all three directions. For Axis 2 the stride is 1 and the colour is chosen inside `firstRow`: a column of the wrong colour gets `g.Nz` as its first row, so its loop is empty. That column is still visited, and `FirstRow` is still read for it. The forward pass keeps `previous` in a register, and the backward pass keeps `following`, because along z each cell depends on the one just before it. The x and y paths share that loop too. They carry `previous` and `following` even though they never use them, because their recurrence runs across planes through `right[c - step]` and `x[c + step]`. `FromZero` changes the Axis 0 and 1 branches as well, but the only call that sets it is the column pre-smoothing sweep.

I plan to split this into two functions. `RelaxLines<Axis>` will cover only axes 0 and 1, and a static_assert will enforce that. A new `RelaxColumns<FromZero>` will cover the z columns. I could have kept one template and added more `if constexpr` branches, but the two cases differ in loop shape, in stride, in how colour is chosen and in what the critical path is. In a split, each body reads straight through. Moving `FromZero` onto the columns alone also drops a combination that nothing calls.

In the column function I will pick the colour in the loop bounds. For each i, j starts at `(i + colour) % 2` and steps by 2. This is the same set of columns as the old `(i + j) % 2 == colour` test, because that condition means j ≡ i + colour mod 2. Off-colour columns are then never touched. The rows run from `FirstRow` to `EndRow` of each column. The backward pass starts at `stop - 1`, the same row as the old `last` when the stride is 1. The forward sum adds the x and then the y neighbours and leaves out the z neighbours, in the same order as before. It then computes `scaled + along[c - 1] * inversePivot[c] * previous`, so the arithmetic matches the old code operation for operation.

In the in-plane function I will drop the unused carried values. Each line takes the other in-plane neighbours, then the neighbour terms across the thickness, then the `along` term. The order stays gy, gz, along for x lines and gx, gz, along for y lines, as before. The `hasNext` test depends only on the line's position across planes, so I will compute it once per column instead of once per cell. A masked cell, where `inversePivot[c] == 0.0`, is still simply skipped. I will also rewrite the comments: the in-plane recurrences have no per-cell chain, and alternating rows leave the through-thickness neighbours of a line in the other colour.

Outside these functions, `Sweep` has to call the column function for axis 2 with `false`, and `PreSmooth` has to call it with `true`. The class declaration needs both templates, and the default argument for `FromZero` goes. Other callers of `RelaxLines` with an explicit second template argument would no longer compile, so I will search for them, but I expect the ones in this file are the only ones.

Since the floating-point operations and their order should be unchanged, a test should show that the smoother's output is bit-for-bit the same as before. It should cover grids with narrow top layers, masked cells, both colours, pre-smoothing from a zero start, and edge sizes where Nx, Ny or Nz is 1, on both an odd and an even number of columns per plane. A timing check on a wide grid would confirm that the column sweep is no slower.